Setup only finds AutoCAD releases the current user has already started, and it never looks at the other-bitness view of the machine's registry keys. A 64-bit AutoCAD next to a 32-bit Setup, or the reverse, is therefore missed or misread. Setup should find installations in both views, know where each one lives and its folder, and name the bitness in its failure messages, so users with mixed installs get correct setup.

Today `releases` sets `gRegistry.hkey` to `Hive::CurrentUser` and lists the subkeys under the AutoCAD key there, reading CurVer and the profiles from HKEY_CURRENT_USER only. HKEY_LOCAL_MACHINE\Software, though, comes in two views on 64-bit Windows, and AutoCAD keeps its installation keys in the view of its own bitness, so Setup only sees the view of the bitness it was built for. I want an `allReleases` that lists the user's releases and then the machine's releases from both the 64-bit and 32-bit views, and drops any repeat by comparing versionKey case-insensitively. Each Release records `perUser`, the `view` holding its installation, and `location`. `releases` stays the filter the steps use, so a release that is installed but never started is left alone.

I give the views to the store through a HiveView rather than keeping a separate store per view. HKEY_CURRENT_USER\Software is shared between the views, so `userKeys` only needs to pair CurrentUser with the release's view. `label` appends the bitness when a view of the machine's keys holds the installation. Tests should install a release in the other view and check that Setup finds it, skips it when it has never been started, and labels it correctly.